When the program runs under a file size limit (ulimit -f) and a save goes past it, the kernel ends the whole program partway through the write, with no message. Instead, the save should fail and the user should be told "File too large", and the program should keep running.

At startup, prepareEnvironment only tidies runtime and temporary folder variables. It leaves SIGXFSZ at its default action, which ends the process. So a save that grows past RLIMIT_FSIZE kills the program and can leave a half-made file behind. If the signal is ignored, the write() call returns EFBIG. The file writer then reports that like any other failed write, and through strerror the user sees "File too large". Ignoring the signal process-wide in prepareEnvironment fits, because this runs before anything writes. A handler would only add a way to leave the program that this case doesn't need.

I guard it with #ifdef SIGXFSZ, since some platforms lack the signal, and I need <csignal>. The test program does not go through prepareEnvironment, so it has to ignore SIGXFSZ itself. A row that lowers the file size limit should then check that saving gives a message, leaves no partial file and does not end the process. The limit has to be put back in cleanup.